Loading a large form layout from the server is slow and memory-hungry. Today the reply is built as a fresh list with one string per line, copied again into the layout text, and every request encodes and decodes its frame into new buffers. The transport should hand back a multi-element reply as one joined text with its element count, with no string per element and no fresh large buffer on each request.

Right now Exchange builds a vector of strings for the outgoing frame, encodes it into a separate payload, reads the reply into that payload, then decodes it into yet another vector of strings that the caller gets back. LoadLayoutText then joins those lines again through LayoutFromLines. For a big layout that is several full copies plus one allocation per line, all repeated on every request. I will keep a frame_ buffer on TcpComm, write the request into it field by field with FieldWriter, read the reply into the same buffer, and decode into elements_ as string_views. Those views are only valid until the next exchange. The base class gets a default GetServerArrayJoined built on GetServerArrayData, so other transports keep working, and TcpComm overrides it to join straight from the views.

A buffer kept forever could pin one huge reply, so ReleaseReply drops it, probably when it is above kKeptFrameBytes, and every error path (request too large, no reply) must call it. Exchange also now checks LinkLooksAlive once and reuses that result. LoadLayoutText must clear layout both on failure and on an error reply. A test should check that the joined text and the count match the array reply, separator included.